The benchmark loop records each admission outcome itself: it stores a port address, marks the user logged in, or logs the denial. Admission now does all of this bookkeeping on its own, so these writes happen twice. The benchmark should time the real admission path once, with no duplicate writes.

Today `Run` calls `svc::IsThisUserOK` and then handles both outcomes itself. On `kAdmitted` it calls `PortTableStoreIP` with a fixed address, 167772170, and writes "1" into `ctx.paths.loggedIn`. Otherwise it calls `Log_DeniedConnection`. `NewConnection` in the service is dropping the same follow-up work and now only traces the code and sets the reply, so `IsThisUserOK` probably applies the decision itself: the port table, the logged-in roster, the records and the counters. If the benchmark keeps its own writes, each outcome is written twice, and admitted ports get a made-up address instead of the one the service would store. The fix is to delete the branch and leave a short comment saying the call handles either outcome.

Because t0 and t1 still wrap the call, the timing now includes the recording writes. The figures will probably go up, and that reflects real cost. I should still check how `IsThisUserOK` picks the address now that the hard-coded value is gone. A test should check that after a run, each admitted port has one table entry and one roster key. It should also check that each refusal produces exactly one denial record.